When a PDF can't be read, inspecting it shows the file's name twice. The front end already puts the name before the message, and the reader's error starts with the same name again. The message should name the file once and keep the reader's actual explanation.

In inspect_file, the Pdf case calls pellucora_pdf::pdf_page_list. On failure it hands the engine error straight to edit_error_from_engine. The reader puts the path and ": " at the start of its message. Whatever shows the inspection also names the file, so the user sees the name twice. run_edit gets the same treatment for one-file edits, so inspection should do the same. I strip the prefix here, where the error is made, rather than changing the reader. Other callers may rely on the reader naming the file.

The prefix has to match exactly what the reader writes. I build it with pellucora_platform::lossy_utf8 on path.string() and add ": ". I remove it only when the message starts with that text, so an error that doesn't start with the name is left unchanged. The text.hpp include is needed. A test should feed inspect_file an unreadable PDF and check two things: the message no longer starts with the path, and it still carries the reader's reason.